A navigation tile hook that calls back into the world's build cycle (for example BuildNavMesh) while a finished tile is being committed can start the next build of that same tile. The commit then frees data that the new build is still reading. Re-entering the tile update from inside a commit should be refused with a clear error line. The tile should stay queued, and a later normal build should still produce a working mesh and paths.

UpdateTiles runs once per physics step. It starts at most one queued tile whose previous build has been committed, and it commits at most one finished tile. The commit runs the NavTileHook hooks. If a hook calls back into the build cycle, which probably ends up in UpdateTiles again, the inner call sees the tile queued with its thread already finished and being committed. It starts a fresh build of that tile. When control returns, the outer commit frees the build data, and the fresh build may still be reading it.

The simplest fix is a re-entrancy guard on the mesh. I add a bool, updatingtiles, and hold it true for the whole of UpdateTiles with a ScopedValue, so every return path clears it. A nested call prints "Error: Navigation tiles cannot update from inside a tile commit." and returns false, which matches the documented "always false". I could try to make the commit order safe instead, for instance by skipping the tile being committed in the start pass. That only covers this one tile, though, and leaves the rest of the loop reentrant over the queue and building lists while they are being walked. Refusing the nested call is narrower and easier to reason about. The header comment should mention the refusal.

The test gates the thread, invalidates the tile, starts its build, and invalidates it again so it is queued during the build. It then releases the build, waits until it finishes, and installs a hook that calls BuildNavMesh. After UpdateTiles, it checks that the error was printed, that the tile's thread is cleared, that the tile is still queued and has a tile reference, and that a full rebuild afterwards still finds a path.